The point type that `MapPointOf` returns in the photo layout code shares its name, `MapPoint`, with other map-point types in the project. That makes it unclear which one is meant and risks name clashes. The photo-specific map point should have a distinct, unambiguous name, and callers, including the layout tests, should keep working.

The test `MapTurnsAndUnitsScaleTheOffset` stores the result of `MapPointOf` in a `MapPoint` and checks its `X` and `Y` against the expected offsets for each orientation and unit. The photo layout's point type is being renamed to `PhotoMapPoint` so that it cannot be mixed up with, or collide with, a more general map point type elsewhere. Once the type has the new name, this test stops compiling unless its declaration follows. I could have used `auto` and kept the test blind to the name. But naming the type explicitly keeps the test documenting what `MapPointOf` returns, so I spell out the new name.

Nothing about the behaviour changes. The fields `X` and `Y` stay as they are, and so do the 1e-9 tolerances and the case table. The test's job is unchanged: the map's turns and units must still scale the offset correctly. Other places in the project that name the old type, such as the header that declares it, `MapPointOf` itself and any other callers, probably need the same rename, and I still have to check those.